The kite mesh assigns each surface a finish, and the world file writes a diffuse, emissive and specular colour for each shaped block. Nothing checks that the two agree. If the colours a mesh finish stands for drift from what the world file writes, the mesh view and the world would show the kite in different colours. I want a test that pins the mesh's finishes, block by block, to the colours the world file actually writes. That covers the panel, the nose and every wing block, so any mismatch fails loudly.

The mesh test file already builds meshes for each bridling through the MeshOfKite suite. It has a Started fixture, world_of to produce the world text, and parse_world to split that text into lines. The mesh surfaces carry a Finish, and finish_colours probably maps a finish to its colour triples. But no test ties those triples to what the world file writes after each "material Material {" header. That leaves two sources of truth that can disagree without anyone noticing.

I'll add a small helper that walks the parsed world lines. It finds each line exactly equal to the indented "material Material {" header and reads the next three lines as diffuseColor, emissiveColor and specularColor. Each line is read as a key followed by three floats, with an EXPECT on the key name, so a reordered or renamed field is reported rather than silently misread. The loop bound i + 3 < size guards against a header too near the end. Matching the exact indented header string is brittle if indentation changes. That is acceptable here, because the world output is deterministic and a change should draw attention anyway. Parsing the world text gives an independent check. Comparing finish_colours against itself would prove nothing, and hard-coding the colours in the test would just add a third copy.

The expected order is two yellow finishes, for the panel and the nose, then the finish of each entry in kFaceBlocks. That assumes the mesh's surfaces and the world's material blocks come out in that same order. The test asserts on the count first, so it cannot index past the end of the written colours. I'm putting the test in its own anonymous namespace block after the instantiated suite, and I need the sstream and tuple includes.

For each index the test should pin two things. The mesh surface's finish must equal the expected finish. Every component of the diffuse, emissive and specular colours from finish_colours must match the written values, compared with EXPECT_FLOAT_EQ so text round-tripping doesn't cause spurious failures. Each failure is tagged with its index so the offending block is easy to find.